The browser window's frame is sized too tall, so its bottom edge runs under the status bar. The page area inside it also ends well short of the frame's bottom. The frame's border should stay above the address row as well. The window should look like the design: the frame ends at the status bar, and the page ends just inside the frame on every side.

Right now `arrangeControls` takes both the width and the height from `frameGeometry()`, which is the window's outer size. The height therefore includes the title bar, so `BrowserLayout` gets a frame taller than the client area, and the frame runs under the status bar. `BrowserLayout::arrange` then makes up for this in the page height, subtracting a flat 800 twips plus `statusBarHeight`. That is why the page stops far short of the frame. I will take the height from `height()`, the inside of the window, and keep the outer width from `frameGeometry()`, since nothing points to the width being wrong. With the frame ending at the status bar, the page height becomes the frame height minus the page's top minus 100 twips, the same margin it keeps at the right edge. The `Input` comment, the `tst_BrowserLayout` expectations and the window test's hand-computed geometry all need updating to match. The small and zero sizes still rely on absolute values, and the page now vanishes at a smaller window height, so the "vanishes" rows need new heights.

The `QGroupBox` probably draws its border offset around its title in a style-dependent way, so the line can cross the address row. I will replace it with a small captioned frame of our own that draws a predictable border. A test should check that the frame's border stays above the address row, and the arrangement test should use the inner height.